Lines read mostly by the line reader come out worse after post-processing. The shape-based repairs for marks, heights, merges and look-alikes were made for one-glyph boxes, and they undo correct readings of dots, dashes and i, l, 1. Those lines should keep what the line reader produced.

Right now, after TrimStart and TrimEnd, the pass always runs JudgeMarks. It then runs BuildHeightModel and stops early if that fails. After that come MergeAndSplit, ResolveDoubtful, ReplaceForeignChars and NormaliseLookAlikes. Every one of these judges a character by its box's shape and assumes the box holds exactly one glyph's ink. The line reader reads in the context of the whole line, so its boxes don't fit that assumption. On its characters these repairs mostly turn right answers into wrong ones.

I'll gate the whole block on how much of the line the line reader made. The repairs run only when 5 × LineReaderCharCount(line_) < 4 × Count(), meaning less than four fifths of the characters came from it. Integer arithmetic avoids a division. I'm choosing a per-line gate over skipping line-reader characters one by one because merges and splits rework neighbouring boxes, and a mixed line would give inconsistent results. This needs LineReaderCharCount in the recognition helpers.

On an empty line the condition is false, so the repairs are skipped. That is harmless. When the block is skipped, the early return on a failed height model no longer happens. Lowercasing and RepairQqNumber for the email form still run. Tests should check both sides of the 80% threshold, including a line at exactly four fifths, which skips the repairs.